The cable watch can propose a bench address that belongs to a network this computer already uses through another card, or to its gateway. That would pull office traffic onto the bench cable. A busy cable can also swamp the loop. Advice should avoid anything used off the bench, and work on the loop should be bounded each second.

Today the Bench test fixture gives CableWatch a fixed served subnet and a cardAddresses function. That is all the advice code knows about, so it cannot see other cards' networks, local addresses or route gateways. The Callbacks now take a single facts function that returns a CableFacts, read afresh at most once a second. So the fixture has to build a CableFacts holding the served /24 on 192.168.50.1 and that card address. The watch adds its own claims to it. I put both in one callback rather than adding more fields, so the reads stay in one place and one rate limit covers them.

Changed devices are now reviewed on a timer, reviewEverySeconds, which defaults to 0.25. The fixture sets it to 0.01, like expireEverySeconds, so the tests don't wait. The bench tests should still check that advice appears after that short review delay.